Our native helper modules don't behave like the Python modules they replace. They use single-phase init, so what a module records at import lives in C++ globals that re-import or a second interpreter would share. Its functions are builtins that read their signature from the docstring. Its classes are C types with a fixed layout, and methods are attached after the class exists. We want each import to get fresh classes and state. Functions should bind, pickle and introspect like a def. Classes should come out as a class statement would make them, with the interpreter's own instance layout.

Today a module is created with PyModule_Create from a static PyModuleDef whose size is -1, so the module has no per-module state. Anything it learns at import, such as the `originals` struct in the summary module, sits in globals. make_class builds a heap type from a spec with a PlainObject layout (a dict and a weakref slot), then patches __doc__ afterwards, and the text signature goes into tp_doc. Functions are PyCFunction objects whose C `self` is the module or the class. Methods are wrapped in PyInstanceMethod_New, and the signature reaches inspect only through the "name(...)\n--\n\n" docstring convention built by Signature::doc.

The root cause is single-phase init plus PyCFunction. A builtin has nowhere to keep per-module data except its `self`, and the classes hang off that one module. So I am moving to multi-phase init. A static PyModuleDef gets an exec slot and m_size of one pointer to a heap ModuleState, with traverse, clear and free hooks. The exec slot allocates the state, interns the identifier table and builds the module's own function type. On 3.12 and later the def also declares per-interpreter GIL support. The traverse hook visits the state's ids, function type and kept objects. The clear hook drops them, and the free hook deletes the state.

I could keep PyCFunction with METH_METHOD and a defining class. But that still gives builtin reprs, builtin pickling and doc-embedded signatures. So I am making a small per-module function type instead. Its instances carry the module reference, a ModuleState pointer, a tuple of interned parameter names, a defaults tuple and a __dict__ holding __name__, __qualname__, __module__, __doc__ and __text_signature__. The type calls through vectorcall and only has __get__, so it binds like a def. It is flagged as a method descriptor so method calls skip the bound-method object, and its __reduce__ returns the qualified name so pickle resolves it as a global. Classes are made by calling type(name, bases, namespace), with the members placed in the namespace as plain functions, classmethods or properties. That gives the interpreter's own dict, weakref and GC handling, and drops PlainObject entirely.

There are several edge cases. __get__ with no instance, or with None, returns the function itself. A function whose state was cleared during teardown must raise SystemError rather than run without its module. Defaults only count for the trailing run of parameters that have them, and each default is built from its source text: None, True, False, a quoted string or a base-10 integer. Python 3.11 lacks Py_T_PYSSIZET and Py_READONLY, so structmember.h is included and its older names used there. The function type is immutable and cannot be instantiated.

Callers change too. Bodies no longer receive the module as their first argument, so profile's functions fetch it through this_module(). The summary module keeps its snapshots in the state's kept vector instead of a global struct. Signature splits into a non-template SignatureBase holding names, default sources and the text signature, so FunctionDef can point at it. Each extension's PyInit should return the result of the new module definition entry point. The exec body then binds names in source order through a ModuleBuilder constructed on the existing module. Other modules using add_method, add_property or the old init_module probably need the same conversion, and I still need to check them.

Tests should pin down the following:
- Importing, deleting from sys.modules and re-importing yields distinct class objects.
- inspect.signature of functions and methods matches the Python originals, defaults included.
- pickle.dumps of a module function round-trips to the same object.
- `Cls.method` is the function itself, while `obj.method` is a bound method.
- Repr has the `<function qualname at ...>` form, and __doc__ is None where no doc is given.
- Classes have __dict__ and __weakref__ and can be subclassed.
- Calling a function kept past module clearing raises SystemError instead of crashing.